Writing a sample to the history now and then stalls the caller, because copying the write-ahead log back into the database file waits for the disk and that happens inside an ordinary write. Sample writes should only ever touch the log. The copy into the file should still happen regularly, about hourly while sampling, but away from the writing thread, so the recorder's tick never blocks on the disk.

Prepare puts the store in WAL mode with synchronous=NORMAL, so a commit only appends to the log. But SQLite's automatic checkpoint is still on, so some commit eventually copies the log into the file, and that copy waits for the disk on the caller's thread. Turning autocheckpoint off (wal_autocheckpoint=0) alone would let the log grow without bound. Running a manual checkpoint on the store's own connection would block the caller just the same. So I'll add CheckpointInBackground. It opens a separate named QSQLITE connection on a global thread-pool thread and runs PRAGMA wal_checkpoint(PASSIVE), so the writer carries on, and a failed attempt simply leaves the log for next time. A shared atomic flag lets only one copy run at a time and stays valid even if the store goes away first. Close waits for a running copy, up to kCheckpointWaitMs, before the last connection closes. HistoryRecorder calls it every kSamplesPerCheckpoint samples, and the write benchmark should do the same hourly.

The test should pin down three things. First, after 300 samples the database file's size is unchanged, which shows autocheckpoint is off. Second, once the background copy has finished (waiting on the global pool), the file has grown. Third, the store still accepts a sample afterwards and UsageBetween totals all 301.